The window check in our UI tests catches controls outside their window, captions too long for their control, and doubled access keys. It does not notice when a label's access key, meant to move focus to the control beside it, presses a button instead. That check is wanted, so the keyboard-only path through each window is covered.

Today checkWindow shows the window and walks its controls. For each one it takes the caption and needed width from captionAndNeed, checks that the control sits inside the window and that the caption fits, and collects the access key. It then expects the key not to appear twice unless its last letter is in `shared`. Nothing ever presses a key, so a QLabel whose mnemonic reaches its buddy the wrong way goes unnoticed. For example, the buddy could be a push button that the shortcut activates instead of just focusing.

I'll do the check in the same loop where the key is already worked out. When the control is a QLabel with a buddy and a non-empty key that is not one of the shared letters, I send QKeySequence::mnemonic(caption) to the window with QTest::keySequence. I skip shared keys because the window's own captions give them twice, so which control answers is ambiguous. After the key I expect the buddy to have focus and its "down" property to be false. That pins down "moves the focus, presses nothing". I'll also widen the comment above checkWindow to cover this case, and add the window name and key to the failure message.